A stop or save that happens while a profile is being restored can overwrite the profile's restored settings files. This happens when a card's report marks a channel dirty in the middle of the restore, for example a range that autorange chose. Saving dirty files during a restore should leave the files on disk untouched, so that the restored profile survives.

Today saveDirtyFiles writes the meter's settings file and every channel's settings file whenever they are dirty, and then the error queue and counters. restoreProfile calls flushSettings first, so the files on disk hold the settings in force before the script runs. The script then replaces them with the profile's files. If a card reports a range change in the meantime, that channel becomes dirty. A stop calling saveDirtyFiles(kLast) would then write the model's values over the profile's files. I'll add an atomic restoring flag, set right after the flush and cleared before the save timers restart, on both the success and failure paths. While it is set, saveDirtyFiles skips the settings files but still saves the error queue and counters.

I prefer this to blocking the card's report from marking the channel dirty, because the model really did change. Probably that change gets dealt with once the restore ends. The flag is set after flushSettings so the pre-restore flush still writes. The existing test for a stop during a restore already checks that the files equal the profile's after a kLast save. I'll strengthen it by calling markSettingsDirty on channel 1 before that save, so it proves a dirty channel is not written either.